The calibration math routines that take CvMat arguments need one consistent way to read and write elements. Callers hand in float or double matrices, and vectors arrive either as a single row or as a single column, sometimes multi-channel. Each routine should compute internally in double, write results back in the caller's precision, and accept every one of these layouts without needing its own bespoke pointer arithmetic.

Only the tail of the existing calibmath::detail namespace is in front of me, a class ending in a private section. I want element access that several routines can share, so I am adding a second block in the same namespace. The approach is to do all arithmetic in double and branch on depth only at the load or store. ReadAt and WriteAt handle that, picking double for CV_64F and float for anything else. Narrowing to float happens only on write. I am not templating each routine on element type, because that doubles the instantiations for a small gain.

Vectors are the subtle case. A one-row matrix keeps its elements consecutive, and channels count as elements, so the k-th element sits at k times the element size. A one-column matrix places elements one row step apart, which lets a strided column view still work. VectorElement tells the two apart only by checking rows == 1. That means a 1x1 matrix takes the row path, which is correct. A multi-channel column with more than one channel per row would be read wrongly, though. Callers need to check that assumption before relying on it. MatElement is the plain single-channel (i, j) case, using step for rows and the element size for columns. Offsets are widened through size_t so that large steps do not overflow int.

A test should cover several things. It should round-trip values through float and double matrices. It should read a 1xN multi-channel row, read a strided Nx1 column taken from a larger matrix, and confirm that a write to a float matrix is narrowed rather than overflowing into the next element. The callers still need to be switched over to these helpers.